The preset loader decides twice whether a file can load: once when it lists names and once when it opens and reads one. The two rules are written out separately and already differ slightly; only the read checks that the size is not negative. The read also opens and closes its descriptor by hand, which is easy to get wrong as the code grows. I want one rule for what counts as loadable, used in both places, and descriptors that close on every path. Loading behaviour should otherwise stay as it is.

Today isLoadablePresetFile stats the name with links followed and accepts a regular file no larger than maxStateBlockBytes. readPresetFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, returns false if that fails, fstats the descriptor, repeats the regular-file and size test (adding st_size >= 0), reads through readWholeFile, then calls close itself. The duplicated test has already drifted, and the manual close only works because everything sits in one expression ahead of it.

I will pull the check on a struct stat into one isLoadable function that requires S_ISREG, a non-negative size and a size within maxStateBlockBytes. isLoadablePresetFile becomes statFollowingLinks plus isLoadable, and readPresetFile uses the same function on its fstat result. For the descriptor I will use the ScopedDescriptor header that PresetFileWriter now shares, replacing its private Descriptor class and its raw int folder. This is better than adding another local wrapper here. The read then becomes a single short-circuit chain: fd.isValid(), fstat, isLoadable, readWholeFile. A failed open gives an invalid descriptor, and the chain stops before fstat ever sees -1.

The old writer class kept errno unchanged when it closed a descriptor. I still need to look at whether the shared type does the same. The reader does not depend on errno, so this matters more in the writer, which now copies errno before building its message. The listing side gains the non-negative size test, which changes nothing for real regular files. Tests should pin down that a file one byte over maxStateBlockBytes is neither listed nor read, that a FIFO is skipped and opening it never blocks, that a dangling link is not listed, and that many repeated loads, including refused ones, leave no descriptors open.